When a long tracker list is probed, every UDP entry sends its first connect request as soon as it is started, even if it must still wait for a place in the watched batch. Many entries pointing at one shared tracker therefore hit it in a single burst, and their socket fills with replies. UDP entries should be asked only when they are actually watched.

At present, startProbe sends a UDP entry's first connect request right after the non-blocking connect. A failed send marks the entry ProbeFailed. In watchProbes, the resend loop also covers pending UDP entries that are not yet in the batch: it plans their first resend when resendAtMs is negative, and their replies are left in their sockets. So the whole list's requests go out together. The fix is to keep startProbe limited to fixing the peer and leave the entry ProbePending if the connect succeeded. The first request is then sent in watchProbes for each batch position whose UDP entry has requestsSent still at zero. At that point startedAtMs is reset to now, so the give-up time counts from the real first request, and planResend is called.

I considered keeping the sending in startProbe and only starting fewer entries. That would tie socket limits to request pacing, and the batch already expresses "watched now". A send refusal no longer fails the entry at once, because it shows up in the wait instead. The resend loop has to skip entries with requestsSent at zero. The header comments of startProbe and watchProbes need updating. A test should check that with more UDP entries than a batch holds, only watched entries have sent requests, and that a failed connect still yields ProbeFailed.